The export code that writes the DBF tables from the Séneca exchange file is full of bare magic values. Field names like "CURSOANNO" or "F_INICIO" are string literals. Group names like "JORNADAS_ESCOLARES" are repeated inline. Record positions are written as value(0), value(1), value(2). Reading the periods builder, nobody can tell that value(1) is the school year's start date, and a typo in a field or group name fails silently. I want every table builder, starting with the periods table, to refer to fields, groups and positions by meaningful names kept in one place. Behaviour must not change.

Today buildPeriodsTable opens the periods DBF and looks up three field indexes from the literals "CURSOANNO", "F_INICIO" and "F_FIN". For each group record it takes value(0) as the year code and value(1) and value(2) as the start and end dates. It appends a blank row for each, posting the previous row first. If the trimmed start or end comes out empty, it falls back to the first record of "JORNADAS_ESCOLARES", reading positions 2 and 3, but only when that record's count is above 1. The numbers carry meaning that lives only in the author's head, and other group names and positions are scattered across the rooms, teachers, courses and subjects builders.

My plan is to put the field-name constants in the table's own namespace: periods_table::cursoAnno, fInicio and fFin, next to the existing layout() and fileName(). Exchange-file group names and positions go in a seneca_groups header, with yearCode, yearStart and yearEnd for this group. The time-frame group name and its date positions (framesGroup, frameFirstDate, frameSecondDate) go in time_frames, which probably already owns that group. I could have kept local named ints inside each function, but then the rooms, teachers, courses and subjects builders would each repeat them. Shared headers mean one definition per name.

I'll also rename the local index variables after the DBF field they point to (cursoAnno, fInicio, fFin) so they read like the column names. The fallback guard stays `count() > 1` even though it then reads positions 2 and 3. That check is untouched here, and I'm not changing behaviour in this pass. The constants must carry exactly the old values: yearCode 0, yearStart 1, yearEnd 2, frameFirstDate 2, frameSecondDate 3. The field constants must spell exactly "CURSOANNO", "F_INICIO" and "F_FIN", or fieldIndex will miss. The same care applies to every other builder I convert.

A test should build the periods table from a sample exchange file and check that the year code and dates land in the right columns. It should also check that when the group dates are blank, the dates come from the first time frame.